The loopback test server answers every path it has no route for with a plain 404, and that cannot be changed. Tests that use it as a proxy need to decide what its own error page looks like: its status and headers for any unknown address. Without that, the judging of proxy answers cannot be exercised.

Today handle() looks up the request path in m_routes and falls back to a fresh answerRoute(404) when nothing matches. The fallback is hard-wired, so a test cannot make the server act like a proxy whose own error page is, say, a 500 with a Server and Content-Type header. The new proxy tests need that: the proxy's answer for a name that cannot exist stands for its own error page, and the answer for the favorite is compared against it.

I'll keep the fallback as a member, m_otherPaths, set to answerRoute(404) in the constructor so existing tests see no difference. I'll add setOtherPathsRoute to replace it, and handle() will use it as the lookup default. This is better than making tests register a route for every possible unknown path, which cannot be done. Explicit routes such as /200 and /404 still win over the fallback. The tests should cover a plain own page with the same status and nothing more, a page with an extra header, and a different status, so that each of these is judged in its own way.